The program does not record what each scale currently holds, in goods or in messages. Because of that, "only changed" cannot send each scale just what it lacks. The dialog also cannot show which scales are behind or let the user forget what a scale holds. I want the store to keep and expose that record for every scale, and to create it when an existing database lacks it.

The Store class holds the database, the three tables T, M and S, and an OperationGuard. These are all the exchange and the dialogs reach through the store. A record of what each scale holds has to live in the same database as the tables, so it belongs beside them as a member built on m_db, with an accessor like guard(). I put ScaleLedger after m_db is declared and construct it from m_db in its brace initializer. Because it is declared after m_db, m_db exists before the ledger takes a reference to it.

Databases created earlier have no LEDGER and LEDGERSEEN tables. So once openTables opens the connection, it has to call ensureTables on the ledger. ensureTables already swallows a refusal to create the tables on a read-only database, which means opening still succeeds. New databases get the tables through makeTables. A test should open an older database and check that the ledger tables now exist. It should also check that held() returns what noteHeld wrote after the pending rows are flushed.